The Client header's private members hostLookup, connectTimeout and answerTimeout do not follow the tree's m_ prefix for members. I want them renamed to match. The names callers and tests rely on (makeUpdate, sendDB, openDB, makePacket, connectToServer, socket, db) must stay unchanged, and the header should say so plainly.

Client keeps three plain-named private members besides socket and db: the host lookup function, the connect timeout and the answer timeout. They are set in the constructor, setWaitTimes and setHostLookup. They are read in connectToServer (the connect deadline), lookUp (the lambda captures the lookup) and sendDB (waitForReadyRead). ExportDocument is moving to the m_ prefix alongside this, so Client should too. Because they are private, renaming them to m_hostLookup, m_connectTimeout and m_answerTimeout only touches the header and those uses in the source file.

I can't sweep every name, though. socket and db stay as they are, and so do the method names makeUpdate, sendDB, openDB, makePacket and connectToServer. Callers and tests know the client by those names, typos included. The class comment should state that, as the Thread and UpdateDialog headers now do, so the next cleanup leaves them alone. Behaviour doesn't change. The existing tests of timeouts and injected lookups should still pass, and they should keep reaching socket and db by name.